Several lines in the loop benchmark source run past the project's line-length limit. These are the speech-padding loop in loop_find_msg, the LoopInputs initializer, and the two loop/run benchmark registrations. They trip the formatter or lint check and make the file harder to read in side-by-side views. I want the file brought within the column limit with no change at all to benchmark behaviour, names or registration order.

Right now loop_find_msg pads b.source by appending the "speech" signal over and over. It does this in a single-line while statement with no braces until the size reaches 10 * 16000, then resizes the buffer to exactly that length. The LoopInputs aggregate is built on one long line from b.path, b.source, b.slots and default_tail_frames(b.taps.size()). In register_all, the "loop/run/room_0.5s/none" and "loop/run/room_0.5s/all" registrations each put the name and the lambda calling loop_run with mask 0 or 31 on one line. All of these go over the width limit. This is purely a formatting issue; no logic is wrong.

I'll wrap these lines the way the project's formatter would. Each lambda goes on its own line after the benchmark name, aligned under the opening parenthesis. The LoopInputs initializer breaks before the tail-frames argument. I'll also give the while body braces so the multi-line loop is not an unbraced statement, which matches the usual brace-always style. The loop condition, the resize, the field order in the initializer, the lambdas and the ->Unit / ->UseRealTime chains must stay token-for-token the same. There is nothing new to test beyond confirming that the benchmarks still build, register under the same names and run. Other files may need the same rewrap, and that is worth checking with the formatter.